In the contacts list, a friend whose nick is empty appears as a blank row, even though the service also sends that friend's full name beside the nick. Such a friend should show their full name instead, so the row can be recognised. A friend who has a nick should still show the nick exactly as given, even when a full name is also sent.

Today the rows in the friends list show the nick from each friend record and nothing else. A record with an empty nick therefore becomes an empty row, and the existing test expects exactly that: section 1 holds two empty names. The record also carries the full name under "xm", and I want the display to fall back to it only when the nick is empty. Preferring the full name over a non-empty nick would break the rule that rows show nicks as given. I also don't want to touch the name used for sorting into letter sections, because this change is only about what a row displays. So the fix belongs where a row's title is chosen, not in the sectioning.

For the test, I give the empty-nick friend 4 the full name "吴芳" and expect section 1 to read "吴芳" followed by a still-empty name. I also give friend 1, whose nick is "li", the full name "李丽". The other expectations in the test do not change, which shows that a friend with a nick keeps showing the nick. It also pins down that the fallback applies per friend and only where the nick is empty.